The credits page ("korting") needs per-person figures that are not members of the table. These are the income from work, credits scaled to the parts of tax and premiums the person is liable for, the payable credits for a share of the general credit, and the income a partner payout is tested against. Today the person-level interface the page reads through has no way to ask for any of them. The page's questions, such as which partner is asked, depend on these figures.

PersonCalculation is the interface the pages read a person's return through. Today it offers only virtual getters such as LiabilityStartDate, LiabilityEndDate and DaysInYearFromBirth, each defaulting to an empty GomValue. The credit questions code compares the filer's and partner's WorkIncome to decide who earns less. Probably other figures are also needed there, but none of them is reachable through this interface. I follow the existing pattern and add WorkIncome, CreditForLiableParts, CreditForLiablePartsNoAow, PayableCreditsTotal and IncomeForCreditPayout as virtuals that return an empty value by default, so they stay unset until a calculation answers them.

CBerekenen overrides WorkIncome, both credit scalers and PayableCreditsTotal. IncomeForCreditPayout still needs a look to confirm which class answers it. The question code has to handle empty values, for example when one income is empty and the other is filled. Tests should pin that the defaults are empty and that the overrides are what the page reads.